The dispatcher and pane-timer test file doesn't match the formatting the rest of the codebase uses. One blank line separates the Qt includes from the gtest include. The observer-registration lambdas are split oddly across lines. An immediately-invoked lambda building a two-byte string is crammed onto one long line. The timer step table wraps at uneven points. I'd like the file reformatted to the project's usual style so it reads consistently and stops producing noise when someone runs the formatter. Test behaviour must not change.

This is a whitespace-only cleanup of a test file. Right now the `Dispatcher` fixture constructor registers two observers on `CNotificationCenter`. Each call passes the notification name on one line and starts the lambda there, then breaks before the brace body. In `CutsTextsBeforeTheLastCharacterThatReachesTheLimit`, the "two-byte characters" row builds its string with an inline lambda on a single line that runs well past the usual width. The `steps[]` table in `PaneTimers.RunWhileResumesOutnumberPauses` wraps at three entries per line. There is also a blank line between `QSlider` and `gtest/gtest.h`.

I'm reshaping these to what the formatter emits rather than hand-tuning. Each lambda moves to its own continuation line after the notification name. The string-building lambda gets braces on their own lines, a separate loop body, and the trailing 254 on its own line. The step table packs four aligned entries per line. Dropping the blank line merges the includes into one group, so the formatter may now sort them together. I should confirm the resulting order still compiles. Header order shouldn't matter for gtest, but I'll check.

No logic changes. The limits in the rows (254 for inputs of 254, 255 and 300 ASCII characters, and for 200 two-byte characters), the empty-string row, the pause/resume counters, and the step expectations all stay exactly as they are. No new tests are needed; the existing ones passing unchanged is the whole check. Other files may get the same formatting treatment, and they should be reviewed the same way.